The admin window's delete confirmations only ask "are you sure?" ("Obrisati korisnika, jeste li sigurni?" and the like). They never say which user, vehicle, vehicle type or driver is about to go, so a misplaced focus can delete the wrong record, and a screen-reader user hears nothing to check against. The window's context menus and the tab strip of lists also have no accessible names. Each of these prompts should name the record it applies to. The popup menus (Users, Vehicles, Drivers, Connections) and the lists tab widget should carry readable names. The window's action handling should also lose bookkeeping that no longer does anything.

Today every action built in createActions goes into m_unplugged. plugAction takes it out again, and setActionEnabled refuses to enable anything still in the set. plugPanels separately removes the four monitor actions from it. Besides the tests, which call isPlugged, the only other consumer is runUserEditor, which wires the edit-groups handler only if isPlugged(acUserGroups). That made sense while editors and log windows were still being added one by one, and the trailing comment in createActions still says so. By now the tests expect every action to be connected, so the set is empty once construction finishes and only adds indirection. I am dropping m_unplugged, setActionEnabled and isPlugged entirely. The focused-record slots will call setEnabled directly, and runUserEditor will always install the groups handler. I still need to check that acUserGroups really is plugged before making that unconditional. acForceToClose, acDeleteInvalid and the record-dependent actions start disabled either way, because the creation loop disables everything and nothing in plugPanels re-enables those.

The confirmation texts are the visible part. Instead of concatenating strings at each call site, I want one helper in the accessibility-names module that builds a question naming the record. Users, vehicles, vehicle types, drivers and driver events all need the same shape, and the tests can then pin an exact string: the question, a newline, then the name. If the name is empty, the helper should just give back the bare question rather than leave a dangling newline. For users I need a focusedUserName on the users panel, and for cars a focusedCarName on the car list, both read before the prompt so the text matches the row that will be deleted. The car-type delete handler only receives an ID today, so its signature gains the type name, and the car editor has to pass it. The drivers panel and the driver events window get the same treatment in their own files. The events window has no single name, so there I compose driver, car and start time.

For the menus, pmUsers, pmCars, pmDrivers and pmCommunication are bare QMenus with only an object name. A small factory that sets the object name, the accessible name and the parent keeps these consistent, and other windows reuse it. The communication monitor builds its own parentless pmCommunication and deletes it in its destructor. If it is parented to the status panel instead, the manual delete has to go. setActions must then tolerate a missing menu, because the panel may already be gone. The tab widget pcMain simply gets the accessible name "Lists".

I considered keeping setActionEnabled as a thin wrapper, but with nothing left to guard against it would only obscure the intent. Putting the record name into a separate informative-text field of the prompt would also work, but the existing Prompt().confirm takes a single text, and the test double records a single lastText.

The tests should assert the enabled and disabled lists without isPlugged. That covers acForceToClose and acDeleteInvalid alongside the record-dependent actions such as acCarSendZone and acSendSleepCommand. The delete prompts should read exactly the question, a newline, then the focused name, for example "Zora B" for the user and driver and "ZG 1-AB staro" for the vehicle.